On Linux, the protected-system-folder check splits paths at backslashes as well as slashes. A file whose name contains a backslash, such as "x\Windows\y.pdf", is therefore wrongly treated as lying in a protected folder. Paths on disk should be split by the disk's own rules. Paths written by the page, and the Windows examples, should keep the text rules.

Today is_cartella_di_sistema takes only the path. It passes it to percorsi::filtra_per_appartenenza, which cuts it with the text rules, where "\" and "/" both separate and prefixes are read. That is right for paths the model or page wrote. For a real Linux file name, though, a backslash is an ordinary character, so a name like "x\Windows\y.pdf" produces a "windows" component and the file is treated as protected. The percorsi header is gaining a Regole choice of Testo or Disco, and componenti and filtra_per_appartenenza will accept it. So here I only need to forward it.

I give the new parameter a default of Disco, because most callers pass real disk paths. Callers that check folders the page wrote must pass Testo explicitly. I still need to audit those call sites, since the default changes their behaviour on Linux. I include base/percorsi.hpp in this header for the enum. A test should pin down that on Linux a file named with "\Windows\" inside it is not flagged, while a text path like "C:\Windows" still is.